A game with data files attached to it only finds a carried file when the name it asks for matches the record exactly, relative to where it started. Asking for "./data.txt", "saves/../data.txt", or "data.txt" after moving into "saves" finds nothing, though the same path would find a disk file. Folders that hold only carried files do not exist for the game, so it cannot list, enter or write into them. Its kept-names list is also shared by every game in the folder, so one game's saves hide another's records. Carried files should behave like disk files, separately for each game.

Today a lookup builds its wanted name by lower-casing the request and, for a whole-path lookup, turning '/' into a backslash. It then compares that string with the record's lower-cased name or its file-name part. Nothing resolves the request against a folder. "." and ".." stay literal, and a game that has changed its working folder gets a string that means something else. The kept-names list is the same kind of flat list: one name per line, with nothing saying which game kept it.

I want a name to resolve exactly as the operating system would resolve the same path. So I record the working folder when the records load. At lookup I make the request absolute against the current folder, normalise it, and take it relative to that loaded folder, converting separators to backslashes as records spell them. A result that is empty, "..", or starts with "../" is outside the game's tree and finds nothing. "." means the folder itself, which matters for folder checks. I prefer this to patching more special cases into the string comparison, because only real path arithmetic gets "../run/data.txt" from the run folder right, and gets "data.txt" from a sibling or parent folder wrong on purpose. Records also need their original spelling kept alongside the lower-cased name, so listings can show "Saves" and "Data.txt" as the builder wrote them.

Carried folders have to exist too. A folder is carried when some record lies under it. The path helper then answers "exists" for it, makes it on disk only when the game writes into it, and lists its carried entries merged with what is on disk. A folder that nothing carries, such as "nowhere", must not be created by a save, and the save must fail with ENOENT as it would on disk. A listing shows each name once: a file and its folder prefix must not repeat, and a name the game has kept on disk or deleted drops out of the carried side.

For the kept list, I tag each line with the game's file name, taken from the path it loaded from, and a tab. Two games in one folder then stop shadowing each other. Lines from an earlier list carry no tag, and I treat them as applying to every game, so existing players don't suddenly see records override their files. Writers must all report through the shared save helper. A write to a carried name is recorded as kept at once, and a rebuild with a later build time must still not serve that name. I still need to check that every writer in the project goes through that helper.

Edge cases: trailing slashes ("./Saves/") trim down to the folder. "data.txt" is a file, not a folder, and "." is not a carried folder. current_path can fail, so the folder then falls back to empty. Case differences in both folder and file parts must match, as in "SAVES\\data.TXT". A kept list written inside a subfolder holds names relative to that subfolder.

The tests should pin down a table of working folder, name and expected content, with Carries agreeing on each row. They should cover folder existence after the disk copy is removed, listings in builder spelling with deletions gone, saves that make only carried folders and write tagged list lines in the right folder, and two copies of one game sharing a folder with an old untagged line.